When a snippet with a line too long to lay out is opened, the loaded pieces are coloured before they are joined. The colours then come out misplaced in the finished editor, so the long line and the lines after it do not show their proper colours. The colours need to end up on the same characters they were computed for, however the added breaks are resolved. The editor should also stay read-only with no block over the layout limit, and the caret should land where requested.

In finishLoading, each run of added breaks that splits one line is either kept as chunk breaks, when the joined line is longer than LongLine, or queued in joins and removed in one edit block. The kept positions are pushed straight onto m_chunkBreaks, shifted by the joins counted so far. Afterwards the code walks m_chunkBreaks backwards and calls m_colours.applyEdit(at, 1, 0) on each one, to turn document positions into text offsets, where a chunk break is no character. That only gives the right answer if a one-character edit at each break does nothing more than shift the later runs. I suspect that path is built for live edits and may treat a run across a break differently. It also relies on m_chunkBreaks holding nothing from before this load.

I would rather collect the kept breaks in a local vector, move it into m_chunkBreaks, and rebuild m_chunkOffsets first, so textOffset works. Then I take every run from m_colours, map its start and end through textOffset, and reassign with textLength(). Mapping both ends covers a run that spans a chunk break, and doing it only when some break is kept leaves the common case alone. The longest too-long line's block number becomes first.blockNumber() minus i. The joins are not applied yet, so every earlier added break, joined or kept, still counts as a block, and i is exactly how many there are.

The test should load the text in pieces through beginLoading and appendLoadedText, colour it, and only then call finishLoading. It should check the text round-trips, the caret sits at the requested offset, the editor is read-only, every block stays within the limit, and the long line shows its keyword colours.